The Edit menu in the main mail window, and in the compose window, stays fully enabled no matter what has the keyboard focus. Choosing an item blindly calls a slot of the same name on the focused widget. This does nothing useful, or nothing at all, when the focus is on a button, a read-only view or the From menu, and Undo stays lit even when nothing can be undone. The items should be enabled only when the focused field or the message list can actually perform them. Select All and Delete should also work on the message list.

Today `MailCommands::buildEdit` builds each Edit item with a lambda that calls `onFocusWidget(slot)`. That helper runs `QMetaObject::invokeMethod` on `QApplication::focusWidget()` with a slot name such as "undo" or "selectAll". Delete has its own handler. If the focus is a `MessageTable`, it trashes the selected messages. For a `QLineEdit` it calls `del()`, and for a `QTextEdit` or `QPlainTextEdit` it removes the selected text. None of these actions is ever disabled. The menu cannot tell the user whether Undo, Cut or Paste will do anything, and invoking a slot by name on a widget that lacks it fails with nothing but a console warning. The compose window has its own copy of the same pattern in its `focusCall` lambda.

The root problem is that the menu has no model of what the focused widget can do. It only fires at it. The easy fix would be to add availability checks to each lambda. That would spread the same qobject_cast ladder across two windows and still leave enabling state unsolved. Instead I'll move the logic into one shared `EditCommands` object. It takes the window, a map from an `EditCommand` value to its QAction, and an optional "other" handler for widgets that are not text fields. It owns enabling and triggering, and it re-evaluates when asked through `update`. Both windows then only map actions to commands. The compose window passes no extra handler, so on its From menu every item should turn off.

The message list is the one non-text case in the main window, so I'll hand it in as `EditCommands::Other` with `can` and `perform` callbacks. The table has nothing to undo, cut, copy or paste. It can select all rows, which is only meaningful when `table->model()->rowCount() > 0`. It can remove, which means trashing the selection through `operations_.trash(operations_.selectedMessages())`, when `model_.selection()` is not empty. `can` must also return false if the widget is not a `MessageTable` or the table has no model yet. Delete keeps having no shortcut, because the Delete key belongs to the focused field and to the Message menu. It now goes through the same `add` helper, passing `QKeySequence::UnknownKey`, which skips `setShortcuts`.

`EditCommands` needs a window to watch, so I'll use `editMenu->parentWidget()->window()`. If the menu has no parent widget, I'll skip the wiring rather than crash. The actions still exist in that case, just without behaviour, and that is acceptable for a menu built outside a window. Because the list's answers depend on model state that focus changes don't reveal, I'll call `update` on `AppModel::selectionChanged`, on `messagesChanged`, and on the menu's `aboutToShow`. The now-unused QLineEdit, QTextEdit, QPlainTextEdit and QMetaObject includes go away along with `onFocusWidget`, and its header declaration will need removing too.

Elsewhere, `MessageTableView` makes the table its focus proxy. That way, when the window focuses the view, the list gets the keyboard and the Edit items can see a `MessageTable`. Its `isTextField` should treat read-only views as non-fields, which matters for the reader pane. The compose window keeps `Qt::WidgetShortcut` on its items so the fields keep handling their own keys.

A test in the compose window should pin the main behaviour. It focuses the body editor and checks that Undo is off. After typing, Undo and Select All should be on, and triggering Undo should empty the text. After moving focus to the From menu, every Edit item should be disabled. A matching main-window test would check that Select All on the list is enabled only when rows exist, and Delete only when a selection exists.